When the host switches processing off and back on, the DuoMangler effect carries its filter and smoothing state over from the old stream. Whatever was left from the previous audio rings into the new one. Switching processing on should start from silence, while the settings derived from the sample rate and parameters stay as they are.

Right now DuoManglerEffect reacts to ApplySampleRate and ParameterChanged, but it has no handler for the host switching processing on or off. The TwoBandProcessor keeps its per-channel filter memories (filterZ1, filterZ2) and the smoothLow/smoothHigh values across that switch. Resuming therefore continues the old stream's tail. I will override ProcessingSwitched, take the plug-in lock the same way ApplySampleRate does, and call processor.ClearState() only when `on` is true. Switching off does nothing. The off call can then be ignored safely, and the reset happens at the moment a new stream actually begins.

I do not want to call ApplySampleRate or rebuild the processor, because that would also recompute coefficients like coefIn, which are still valid. I need to check that ClearState zeroes only the runtime state and leaves coefficients alone. The test runs one block of noise through the effect and asserts that a filter state is nonzero. It then switches off and on, and checks that both channels' filter and smoothing states are zero and that coefIn is unchanged.